Albums often carry a ComicInfo.xml next to their pages, with series, number, title, year, authors and summary, but the viewer ignores it. Choosing an album shows only its cover resolution in the status bar, and hovering an album in the list tells nothing. I'd like the viewer to read that file when it reads an album's cover. A short summary should follow the resolution on the status line, and the full set of fields should appear as a hint on the album's row, with labels in the current language. Albums without the file should look as they do now.

Today `clic_albums` gets the cover through `Jaquette_fichier`, loads it, and writes one line to status panel 3: `str_resolution`, then width*height, 0*0 when nothing is shown. Nothing else about the album is gathered, and the album list has no tooltip. The data is already in the album folder as ComicInfo.xml. The natural moment to read it is when the cover is read, because that is when the album's working directory is at hand.

I plan to keep the parsed result, not formatted text, in a `QHash<QString, ComicInfo>` on the window, keyed by the album's locator. Reading happens only with the cover and never during the scan, so listing many albums costs nothing extra. An album whose cover has not been opened yet simply has no entry. I store the parsed fields and not a ready string so that the labels are applied when the hint is built. If the language changes after the read, the hint follows it. The labels become eleven new `MessageTable` keys, taking `keys()` from 52 to 63, plus `libelles_comic_info()` giving them in field order. The language-file test that counts `str_values` has to move to 63 as well. I could serve the hint through the model's tooltip role, but the catalogue model does not own the window's messages. So I handle `QEvent::ToolTip` in the window's event filter on the list's viewport, which is where item views receive help events. I ask `bulle_album(row)` for the text, hide the tooltip when it is empty, and return true.

Edge cases: a row outside the album list, an album never opened, and an album whose file is absent or empty. All three should give an empty hint. In the last case the status line keeps the resolution alone, with no " – " suffix.

The test should build two albums, with only the first holding a ComicInfo.xml, and select the first. Then it checks that panel 3 reads "Résolution : 80*120 – Orion #1 – Le Lac (2004)" and that the hint lists Série, Numéro, Titre, Année and Résumé on separate lines. The second album's hint must be empty, because its cover was not read. It sends a real `QHelpEvent` to the viewport and compares `QToolTip::text()`. It changes `str_ci_serie` and sees the hint follow. Finally it selects the second album and finds the resolution alone.